Saving a chart or plan picture works the same way in the fatigue window, the design chart window and the slab plan pane, but each has its own copy of the code. Each one draws the widget to PNG or SVG, writes the file under a busy pointer, and warns on failure. Each also defines its own "KORVANEX" message-box title. The copies have already drifted: the slab plan pane never checks for an empty picture. I want one shared way to do this, so every window draws, writes and reports failures the same way and a later fix lands everywhere.

In frmFatigue, savePng grabs chartView_ into a QBuffer as PNG. saveSvg sets up a QSvgGenerator with the view's size, rect and the window title, then renders the view into it. Both pass the bytes to saveBytes. That function treats empty bytes as "the picture could not be drawn". Otherwise it calls writeFileAtomically under a BusyCursor, and on any error it calls warn with "The file was not saved: " and the reason. frmDesignChart has an almost identical copy that takes a failure prefix and shows the box itself. SlabPlanPane has a third copy that never checks for empty bytes. The fatigue and design chart windows, and the main window, declare their own ProgramTitle, and SlabPlanPane writes "KORVANEX" inline.

The cause is plain duplication, so I am pulling the shared pieces into one small app-level unit. It will hold one ProgramTitle, widgetPng and widgetSvg for rendering a widget, and saveChosenFile, which takes the prompt, the parent, the path, the bytes and the failure prefix. I could have kept each window's saveBytes and only shared the renderers. But the write, the busy cursor and the warning are exactly where the copies have diverged, so those belong together. In frmFatigue I keep saveBytes as a one-line forward, because other callers in the window probably use it, and keep "The file was not saved: " as its prefix. frmDesignChart calls the helper directly with its own prefixes. SlabPlanPane moves to QByteArray so it can pass its bytes straight through.

Edge cases: a cancelled dialog still does nothing, because both savers only act on a non-empty path. A picture that fails to render still yields empty bytes and a warning rather than an empty file. For the slab pane this is a new check. frmFatigue formatted the error through its own text() helper, and the shared unit's conversion may differ slightly for non-ASCII reasons, which needs a look. Removing the local ProgramTitle means warn and other users in this file now pick up the shared inline constant. I also need to check that the includes still cover saveTable and printAll.

A test should cover several cases. Empty bytes should produce a warning with the given prefix and no file written. A failing write should show the prefix followed by the writer's reason. A good write should leave exactly the bytes on disk. The PNG and SVG renderers should return non-empty output for a visible chart, and the SVG should carry the window title.